graphexport can only turn a graph collection or a dominating-cycle file into graph6 lines on standard output. The results themselves cannot be exported: which cycle each record carries, and what a 2DBP search (pairsearch or pairsearchx) found for it. Users want one line per dominating-cycle record as JSON Lines or as CSV, optionally joined with a 2DBP result file, so other tools can load the results directly. They also want to name an output file that appears only once it is complete, and that leaves any existing file of that name untouched when the run fails.

Today the tool detects the input kind and writes through write_graph6 straight to a FILE* taken from standard output. In both paths only the graph reaches the output. For cycle files, export_cycle_records also drops records that repeat the previous one (PreviousRecord) and, with --without-cycle, keeps only records without a cycle. Nothing carries the cycle, the record's position or any 2DBP outcome. So the data users want is already read, but then thrown away.

I will add a table mode, --jsonl or --csv, that is only valid on a dominating-cycle file. It writes one line per record: graph number, record position from 1, graph6, vertex count, the cycle, and a dbp field. That field is null or empty when no search was made, false when a search found no pair, and otherwise the two matchings. The formatting goes into a separate results module with a Row and header/line functions, so this file only gathers the values. Table mode must not reuse PreviousRecord deduplication, because every record is a row of its own. --without-cycle still filters the rows, but the join has to advance over every record, filtered or not.

The join is the delicate part, because the two producers number their blocks differently. pairsearchx numbers blocks by position, one per record. pairsearch uses the graph number and may have run on only some of the records. Joining only by graph number breaks pairsearchx output whenever a graph number repeats. Joining only by position breaks on a selection. So I read the pair file once ahead of time. If its blocks are numbered 1, 2, … and there are exactly as many as records, I join by position; the two readings coincide in that case anyway. Otherwise each block goes to the next record with its graph number and cycle, in file order. This needs the record count before writing, so a second reader counts the records. It must be opened together with the others, before a spooled copy of standard input is unlinked.

The failure cases need firm checks. A block joined by position whose cycle differs from the record's cycle is an error. A matching edge outside 1..n, or not adjacent in the graph, is an error. A block still waiting after the last record means the file does not fit, so that is an error too. --pairs without a table form is a usage error, as are --jsonl and --csv given together, and so is an option value missing at the end of argv. The message for a collection input must name whichever option caused it.

For -o I wrap output in a small Sink. It writes directly to standard output, or buffers 64 KiB chunks into a WholeFile that is committed at the end. Since failures exit through fail_input, the temporary file must also be discarded on exit. The whole-file module therefore needs an atexit hook that discards files still unfinished, installed by prepare_whole_files, which main now calls right after setting the tool name. The summary line should say "records" in table mode.

Tests should pin down the JSON Lines and CSV output of a small cycle file with no pair file, with a pairsearchx file (positional), and with a pairsearch file on a subset, including a repeated graph number. They should also cover: --without-cycle keeping the join aligned; each error (wrong cycle, non-edge matching, leftover block, --pairs alone, both forms); and -o leaving an existing file unchanged after a failure, with no temporary left behind.